The chrono benchmark reports the GUI timer's longest gap during a parse and whether it meets the gap target. It gives no sense of how much of that gap comes from the machine itself. On a loaded or noisy machine the figure can look like the parser stalled the event loop when nothing in the parse did. I want the report to also give the timer's longest gap over an idle event loop of the same length as a parse, both median and largest. Then a missed target can be read against the machine's own background stall.

Right now each parse run calls timeParse, which records the elapsed milliseconds and the GapMeter's longest gap. The gap is measured from the start of the parse until the previous list is freed. The output prints the median gap, the largest gap, and whether kGapTarget is met or missed. Nothing separates parser-induced stalls from scheduler noise or other load, so a gap near the target is ambiguous.

I'll add a small helper that runs a bare QEventLoop for a given duration and lets the same GapMeter time it. The loop quits on a Qt::PreciseTimer single shot, and the meter is bracketed with begin and end around exec. I'll call it right after each parse with that parse's own ms, so each idle sample matches the window it controls for and runs under similar conditions. I'd rather reuse the existing meter than build a second timer, because that keeps the 1 ms tick behaviour identical and makes the two figures comparable. The duration is rounded and clamped to at least 1 ms, so a very fast parse still gets a real loop and singleShot never gets zero.

The results go into a new idleGaps vector and are printed under the gap line as median and largest, using the existing median and max_element. idleGaps gets one sample per parse, in step with gaps, so it probably isn't empty whenever gaps is. The header comment should mention the new figure too. One thing to check by hand: with an idle machine, the idle median should come out close to the timer period.